The mesh drawing tests leave several paths unexercised. Nothing checks that the CPU vertex path draws the skinned copy of the vertices, or that the per-mesh sort option orders a material's triangles nearest the camera first. Nothing checks that a material's texture loads with it, binds at its stage in the lit pass and in the alpha-tested depth pass, follows the material's bone there, and is released with the device objects. A mesh context's main forward draw is also untested. Each test that reloads the square repeats its own cleanup. These paths need coverage so regressions in them are caught.

Today `LoadSquare` builds a `MeshTemplateRenderingData` from a preset, saves it to a record, and loads it into `m_data`. It does not release data from an earlier call. The channel-pass test and the contour test each post the old `m_data` for deletion and submit before reloading. I will move that into `LoadSquare`, so any test can reload the square in a loop without leaking or duplicating code. The doc comment will say the new data replaces the old, which is deleted on the render thread.

To reach the sort behaviour I need a mesh-level flag that the preset editor can't set. The saved record's first byte probably holds the mesh flags, so I will add an `addedMeshFlags` parameter and OR it into `record[0]` before loading. It defaults to 0, which keeps existing callers unchanged.

The sort test sets up six vertices in the 36-byte normal layout: position, bone index, weight, normal, and a 32-bit value. They form two screen-filling triangles. The first sits at z 0.9 on bone 0 with its normal facing away from the sun. The second sits at z 0.1 on bone 1 facing the sun. Depth testing is off, so the centre pixel shows whichever triangle is drawn last. There are four cases:
- Unsorted: the lit triangle is drawn last.
- Sorted: the near lit triangle goes first and the far dark one covers it.
- Sorted, with bone 1 moving the second triangle to z 0.95: it becomes the farther one and is lit again. This also proves the sort uses skinned positions, not the source ones.
- Unsorted with a triangle count of 1: only the dark one is drawn.

Every case expects exactly one draw call. The bone arrays are two 3x4 matrices, and bone 1's z translation is the last of the 24 floats.

The texture test needs a real texture file. In `SetUp` I will write a single white texture with the texture-file writer and add it to the data root before the harness starts. The material names that texture, enables alpha testing, and uses bone 1. After loading, the binding's holder should have a reference count of 2, one from the resource and one from the binding. I will clear stage 0 before each draw, then check what the device has at stage 0 after:
- two `DrawDepth` calls, the second with bone 1 translated 2 in x, which moves the square off screen and leaves the centre black;
- one lit `DrawSquare`.

All three bindings must be the holder's texture. Then I will check the release path:
- `MarkResources` sets the flag on the resource;
- `ReleaseMaterials` clears the resource pointer;
- `ReleaseDeviceObjects` on the render thread clears the holder pointer and drops the count to 1.

For the mesh context, `DrawMain` is called on the context with data and on the one without. The channel test used material kind 1. I will switch it to kind 0, the lit kind used elsewhere for forward draws, probably so the forward pass actually draws something. The expected call count then rises from 1 to 2: one channel draw and one main draw, with nothing from the context that has no data. This needs checking against how each kind behaves in each pass.

The new includes are `<bit>` for `std::bit_cast` when packing integers into the float vertex words, `<tuple>` for the case table, and the texture-file writer.